Test fixtures are currently found by walking up from the source directory until some ancestor holds shared/fixtures, with a hard-coded fallback to one absolute path. So the tests depend on a folder outside the repository even for data the repository could hold itself. Ordinary test data should come from the repository's own tests/data. Only the third-party sample databases, which the repository may not hold, should still come from shared/fixtures/thirdparty beside the checkout.

Right now FixtureDir walks up from QUORVANE_SOURCE_DIR, checking each ancestor for shared/fixtures. If that fails it tries one fixed absolute path, and otherwise it throws a runtime_error. Every FixturePath lookup, such as "campaign.mdb", and ThirdpartyAvailable all go through that search. A checkout with no matching folder above it therefore can't run any fixture-based test. I'll make FixtureDir simply return QUORVANE_SOURCE_DIR/tests/data, since the repository's own data lives there and there is nothing to search for. The third-party samples get their own place, the parent of QUORVANE_SOURCE_DIR joined with shared/fixtures/thirdparty. I'm choosing that one fixed location instead of keeping the upward walk and the absolute fallback, because the walk is exactly the fragility I want gone.

Callers already pass names like "thirdparty/jet3_sample.mdb". So FixturePath checks for the "thirdparty/" prefix, strips it, and resolves the rest under the third-party directory. All other names go to tests/data. ThirdpartyAvailable looks for jet3_sample.mdb in the new directory. When it's missing, the function now just returns false; nothing throws, since the old search is gone. The header comment needs updating too: it should describe tests/data, the thirdparty prefix, and the skip when ThirdpartyAvailable is false. I should also check that the data, such as campaign.mdb, the .sql files and scale/units10000.mdb, actually exists under tests/data. A test should confirm that plain names resolve into tests/data and prefixed names into the sibling thirdparty folder.